Exporting the ROM list to an Excel workbook cannot be trusted today. The export may fail to write anything and only show a message, and the window test accepts that outcome, so a broken export still passes. I want the export button to always write a real .xls workbook whose "Files List" sheet holds the list exactly as the window shows it: a header row, then one row per game with its number, title, PROM and VROM sizes in hex and decimal, and its attribute text, including non-ASCII characters. A file that is written should raise no error prompt.

Right now the dialog's export hands `list_` and the chosen path to `ExportListWorkbook` from the bridge header, then passes its result to `Tell`. The test `exportAsksForAWorkbookFile` clicks the export button and branches. If the file exists, it checks that no message appeared and that the first eight bytes are the compound-document signature. If the file is missing, it expects exactly one message, treating "a writer that cannot write says so" as success. Because of that branch, an exporter that never writes anything passes. Even when a file is written, the test checks only the signature and never the content, so a workbook with wrong rows, dropped columns or mangled text would also pass.

I plan to have the dialog call the xls list writer directly, passing the rows as they are shown rather than the raw list. The writer's result carries a message, and that message can be a warning even when the file was written, for example when the list is longer than a sheet can hold. So `Tell` should receive that message field and not a plain success or failure flag. The bridge include is no longer needed in the dialog, and it still needs a look whether anything else uses it.

The test should require that the file exists, that no messages appeared, and that the signature is present. It should then read the file back with a reader that does not share code with the writer, so a bug on the writing side cannot be hidden by the same bug when reading. Running python3 with xlrd through QProcess does this. The script opens the "Files List" sheet and dumps every row as JSON, and I compare that output exactly. xlrd returns numbers as floats, so the numbers and decimal sizes appear as 1.0 and 32768.0, while the hex sizes stay strings. The non-ASCII attribute text appears as JSON escapes. I also require empty stderr so that a missing module or a parse error fails the test plainly instead of being read as empty output. The test now depends on /usr/bin/python3 with xlrd installed, and it waits up to 30 seconds for the process to finish.